Finding a name in a description is slower than it should be on ordinary, sparse text, and every search pays a setup cost it does not need. The fast search still stops to branch on every sixteen starting places even when nothing there can match. It builds a 256-entry shift table that only the portable search ever reads. It never uses the wider vectors that many machines have. I want the fastest search to get through long candidate-free stretches at close to memory speed, and to go wider where the CPU allows it. Results must stay the same as the naive search, for both TSearchKind::Fastest and TSearchKind::Portable.

Today the constructor of TNameFinder always fills skip_, the Horspool shift table of 256 size_t, on top of an already zero-initialized array, and picks probe_. Next then hands off to NextFiltered whenever SSE2 is compiled in and the kind is not Portable. NextFiltered looks at sixteen places per step. A place is a candidate when it has the first byte of the name and, probe_ bytes further on, the name's byte there. Every step takes the movemask and runs a while loop over its bits, comparing each candidate in full. If the work passes kWorkPerByte times (n + 1), it sets linear_ and falls back to NextKmp.

On real descriptions almost every block has no candidates, so the cost is mostly the per-block branch and loop setup rather than the loads and compares. I plan to keep the same two-byte test but gather four sixteen-place blocks, OR them, and take one movemask for all sixty-four places. Only when that is non-zero do I assemble a 64-bit mask from the four movemasks and walk its bits. The loop runs while pos + 63 <= lastStart, so every bit is a valid start. The furthest load is at pos + 48 + probe_ + 15, which stays inside the text because probe_ is at most m - 1. The existing sixteen-place loop and the byte-by-byte tail still handle what is left, so short texts and the ends of texts behave as before.

The candidate walk is now needed in two loops here and again in an AVX2 version, so I am moving it into a shared member. It takes a 64-bit place mask and returns whether the search is over, with the answer given through an out parameter. The budget check moves with it and is worked out from text.size() exactly as now. That keeps the linear fallback identical: on the first overrun it sets linear_ and calls NextKmp from the failing candidate. I need a 64-bit lowest-bit helper alongside LowestBit; I have to check whether one exists in the shared header or add it.

For wider vectors I would rather not build the whole file with AVX2 flags, since that would let the compiler use AVX2 in code that runs on any machine. The 32-byte filter belongs in its own translation unit built with those flags. The finder decides once, in the constructor, through a runtime check, and only when it is not portable. HasAvx2 and the build wiring for the new source still need a look.

The constructor also changes. portable_ now means Horspool is actually the search that runs, so it is also true when SSE2 is not compiled in. That lets me drop the void cast that kept the unused-variable warning quiet. skip_ is filled only when portable_ and m > 1, and the header loses its zero initializer so the finder stops paying for 256 stores it never reads. I still need to confirm that one-byte names take the memchr path before reaching Horspool. If they do, an unfilled table is never read.

A test should place a name at every offset of a 200-byte run of dots. The names should be short, longer, and multibyte UTF-8, so that matches land at each position within a 64-place window and across its borders. A second text should add a near miss and then a second occurrence, to exercise the resume from `from`. Both kinds should be compared with the naive replace. The existing adversarial test keeps covering the fallback.